The sound graph tests still lean on process-wide sound state. The provisional-recording test writes a header into a shared sentence buffer, points a global current-sound pointer at it, and then reads a global recording buffer. That state is moving into the sound desk, so these globals are on their way out, and the test must stop depending on them. The recording memory setup should also be usable on a buffer and sentence image the caller owns. The graph function now takes one more size argument, and every call site here has to follow it, while the existing expectations keep holding.

Right now the provisional-recording test works through globals. It writes a 3-second, 11025 Hz mono header into SoundP0, sets pcSoundPiece to that buffer, and calls the parameterless InitializeRecordMemory(). It then draws SoundR over kSoundRSize bytes and expects the widest x to land near 820 × 4/4.1. The sound desk now keeps its own state: the recording buffer in m_record and the current sentence image in m_top.image. Its member InitializeRecordMemory duplicates the setup. Keeping the globals just so one test can reach that logic would leave two sources of truth.

So I'm pulling the pure part of the desk's setup out into a free function. It takes the recording buffer and the sentence image, works out the sentence length from the header, and zeroes at least 2 MiB or header plus 2n bytes, whichever is larger. It then writes a 22050 Hz header for the sentence length plus one second. The desk's member keeps its locking, the generation bump and the capture reset, and delegates the rest. The recordHeader helper becomes a free WriteRecordHeader on the same pattern. I could have made the test build a whole SoundDesk, but that brings in an audio back end and a database for what is plain arithmetic on a buffer. The free function keeps the test small and needs no threads.

In the test, the sentence becomes a shared vector of 44 + 2·3·11025 bytes with the header written into it. That matches how SoundImage is passed, and the helper only reads a header if the image holds at least kWavHeaderSize bytes. The recording buffer becomes a local vector of kSoundRSize bytes. That matters because the memset can reach 2097152 bytes, and the buffer must be at least that large. kSoundRSize is 4194304, so that holds. Its definition is leaving the desk header, so I need to check that it is still reachable through whichever header the test includes.

SoundGraphLines gains a second size argument. It probably separates the bytes that are valid from the buffer's capacity, so a recording partly filled by a capture thread is not read past what is there. I still need to confirm the exact meaning in the graph code before relying on it. Every existing call here passes the full buffer for both, which keeps the current behaviour: the polyline from the centre, the per-column range, and silence across the sound's share of the width. The null case becomes nullptr with 0 and 0, and the all-zero 44-byte header passes 44 for both.

The edge cases still need covering. An empty image draws nothing. An all-zero header with no channels or rate draws nothing. A null buffer of size zero draws nothing. A header claiming 1 << 30 data bytes must read only what the buffer holds and still produce lines. The new argument adds a way to get this wrong, so those expectations stay exactly as they are. A sentence image that is missing or shorter than a header should count as zero seconds. The provisional recording would then be one second long, which a further test could pin down cheaply.

Beyond this file, the desk's header drops kSoundRSize and the recordHeader declaration and includes the recording header instead. The other call sites of SoundGraphLines need the extra argument. Those are probably the windows that draw the sentence and the recording, and they still need a look. The desk tests that used the globals, and the SDL tests that reset notices globally, move to per-instance state as well.